While a movie plays, the progress slider updates its value on every controller tick, several times a second. Qt reports every value change to the accessibility bus, so screen readers and AT-SPI clients are flooded with position changes. The knob, the time in the caps and what assistive technology reads when it asks should still follow every tick. Unprompted value-change notifications should come at most about once a second, and the last position must always reach them. Keyboard steps, wheel and clicks must still start from where the knob is drawn, not from a stale value.

Today `setDoubleValue` sets `fSettingValue`, calls `setValue` with the tick's time in milliseconds, clears the flag and repaints. Every tick is therefore a real value change, and Qt tells assistive technology about each one. The playback tick runs far more often than anyone can listen to, so that is the flood. `doubleValue` also reads `value()`, so what the slider reports and what it announces are the same number.

I want to split the two. A tick should move only the slider position. The slider is probably not tracking, and the tick is ignored while the user holds the knob, so `setSliderPosition` moves the knob without touching the value. When the position really moves, I repaint and emit a new `shownPositionChanged` signal, because the full-screen progress bar view refreshes its caps on `valueChanged` and `sliderMoved` and would otherwise lag. It needs one more connection to the new signal. `doubleValue` reads `sliderPosition()`, so the accessible current value and the cap text follow every tick. To let the value catch up, I keep a `ZAccessibleAnnouncer` member with a 1000 ms interval (`AnnounceIntervalMs`). It tells the first change at once and gathers the later ones until the interval is up. Its callback, `takeKnobPosition`, copies the knob position into the value under `fSettingValue`, so no seek goes out, and Qt does the announcing. I could have throttled by rounding the value to whole seconds, but then reads would be stale and the last position could be lost.

The awkward part is everything that starts from `value()`. Keys and the wheel step from the value in `QAbstractSlider`, so a pending knob move has to become the value first. That is why `keyPressEvent` and `wheelEvent` are overridden. A mouse press must also take the knob position first, so that the release compares against where the movie really is. `setRange` in `setMaxValue` probably resets the knob to the value, so it has to take the knob position before the range changes. `takeKnobPosition` cancels any pending telling and does nothing while the slider is down or when value and knob already agree. While I am here, I drop the duplicated include and correct the header's Page Up/Down wording.

A test should play the movie and fire ten rapid ticks a tenth of a second apart. After each tick, the accessible current value must match that tick. The accessible text and the cap must read 00:01, and `valueChanged` must fire at most once during the burst. Within a few intervals the value must reach 1000, with no further change when no tick comes. Finally, two more ticks leave 3 s pending, and a Right key must seek to about 8 s, stepping from the knob rather than the old value.